There are two problems at startup. First, the GUI toolkit removes options it recognises from the command line before the program reads it. A file named like a toolkit option, such as "-reverse", therefore cannot be opened by naming it on the command line. Every argument should reach the program as given. Second, a save that is killed partway through can leave a file damaged. The next start should put that file right, or report that it could not, before any file is read.

Today main builds QApplication straight from argc and argv, and QApplication strips the options it understands from argv. Only after that does main copy argv + 1 through argv + argc into a vector for CheckCommandLine, so an argument like "-reverse" is gone before it is checked. Collecting the arguments before the toolkit is created would be possible, but the toolkit could still change its behaviour because of them. So I wrap startup in cavel::Application. It copies every argument except the program path for the program, then hands QApplication an argv that holds only the program name. This handles argc being 0. main keeps a reference to the wrapped QApplication, so the existing setup calls stay as they are, and it passes application.Arguments() to CheckCommandLine.

Saves now go through the AtomicFile module, which keeps the old bytes in a state folder while it writes in place. After the command line is accepted, and before any file is read, main calls ReportInterruptedSaves(StateFolder(), dialogs). It shows a notice for each file restored and an error for each one that cannot be restored. The tests should cover three things. A save killed by the file-size limit signal is restored, even when the file has a second hard link. The notice appears only once across two starts. A path like "-reverse" or "link/../x.csv" is used exactly as the user gave it.